The sources no longer match the project's current formatting style, so the formatter keeps reporting changes, and real edits get mixed up with whitespace noise. In the base-form rules code, a one-line helper is spread over three lines. The columns of the ending-rule table do not line up because one row is wider than the padding. A two-part condition breaks in the middle of the expression instead of after the assignment. Bring this code in line with the style so that running the formatter changes nothing, without changing how any word is reduced to its base forms.

This code is correct. What's wrong is only its layout. `isVowel` is a single return statement but takes three lines, which the style now writes on one line, the same as `place` and `startsUpper` elsewhere. In `kRules`, the table is laid out two rules per row with padding before the second column, but the `ing` / `Inflection::Progressive` row is wider than that padding. Its second entry therefore sits one column further right than the others. The fix is to widen the padding of the other rows by one space so all the second entries start in the same column.

The assignment of `suffixOfItsOwn` currently breaks after the `||` and indents the second operand under the first. The style prefers to break once after the `=` and keep the whole condition on one continuation line. At this indentation it fits within the column limit. The other files need the same treatment: the trailing comments on the weight constants, the `gzip` check in the dictzip reader, and the struct field comments. I'll run the formatter over the whole project rather than fix this file by hand, so all of it follows one rule set and does not drift again.

I have to make sure nothing but whitespace moves. The `kRules` entries must keep their order, because `baseForms` walks them in order and the order of the proposals it builds probably depends on that. Every ending, cut count, addition and inflection must stay exactly as it is. That includes the two `ves` rules and the two `ing` rules that share an ending. The doubled-consonant condition after `suffixOfItsOwn` is unchanged: it still needs an empty `add`, a stem of at least 3 characters, a repeated last letter, and a last letter that is not a vowel.

Since behaviour must not change, the existing tests of base forms should pass untouched. Among them are "stopped" and "running" losing their doubled consonant, and the `ies`, `ves` and `ly` rewrites. If the project has a formatting check, it should now report no changes for this file.